The pipelined timing board class carries members that nothing uses: a public accessor that hands out the divergence flag itself, and an atomic stopping field. They add noise to a threaded class and suggest shutdown or sharing behaviour that does not exist. Tidy the class so its interface says only what it does.

PipelinedTimingBoard reports divergence through diverged(), which does an acquire load. It also exposes diverged_flag(), which returns a const reference to the std::atomic<bool> itself, and it declares a stopping_ atomic next to diverged_. The other changes in this cleanup drop helpers that are no longer needed, such as a byte-count method elsewhere and test setup that was repeated. These two members probably fall into the same group. I still have to confirm that no caller anywhere in the project uses diverged_flag() or stopping_. A search across the tree before I delete them settles that.

I am removing the accessor rather than keeping it for the future. Handing out a reference to the atomic lets callers choose their own memory ordering, and diverged() already gives them the ordering the class intends. If the thread shutdown code reads stopping_, this is not dead code and I must stop. If a build and the existing tests pass without it, the member was unused. No new test is needed, since behaviour does not change.